The game-run test harness describes each run with a struct named `RunSpec`. Next to the runtime's own `RunOptions`, that name says little about what the struct is for.

The harness also has no way to say which audio mixer a run uses. Every in-process run should get a working mixer by default, and a test should be able to hand in its own when it wants to.

The harness's run description should get a clearer name and gain this audio choice. All the game, DOS and DPMI/CD-ROM tests and the child runner should keep working unchanged in what they check.

Today the harness builds a game run from a `RunSpec`. It carries `source`, an optional `game` path, `deterministic`, `log_level`, optional scripted `keys`, `extra_environment`, `backend`, `host_environment` and `occupy_image_address`.

`run_in_process` works in this order:
- it registers the synthetic build and opens the log at `log_level`;
- it sets deterministic mode and schedules the scripted keys when deterministic;
- it fills a `runtime::RunOptions` with the game path, C drive, executable, extra environment, logs folder and backend, then calls `runtime::run`.

`run_in_child` turns the same struct into command-line flags for the runner binary. The runner's `main` parses them back into the struct and calls `run_in_process` with a data directory. Nothing along that path says anything about audio, so the runtime gets whatever `RunOptions` defaults to for its audio member.

What I want is for each harness run to hand the runtime an audio mixer explicitly. I'll give the harness struct an `audio` member. When it is empty, `run_in_process` fills `options.audio` with `audio::new_mixer()`; otherwise it passes the caller's one through.

I'm making the test of `config.audio` a plain truth check, which assumes the member is a pointer-like handle. That should be confirmed against what `RunOptions::audio` and `audio::new_mixer` actually are.

Since the struct is changing shape anyway, this is the moment to fix its name. I'm renaming it to `GameRunConfig` and calling the variable `config` everywhere. Two alternatives were on the table:
- adding the field and keeping `RunSpec`. That leaves a vague name beside `RunOptions`, where a reader can't tell at a glance which struct belongs to the harness and which to the runtime;
- keeping a `RunSpec` alias. That would leave two names for one thing.

The struct is only used by test code, so a clean rename costs little: every use site is in the harness, the runner and the test files.

Those use sites are:
- both `run_in_process` overloads and `run_in_child` in the harness source;
- the runner's `main`, which builds the struct from argv;
- the game-run tests;
- the DOS tests covering the C-drive folder, the I/O log and bad guest pointers;
- the DPMI/CD-ROM tests.

The header declaring the struct and the functions has to change too, and I should check for any other users of `RunSpec` before building.

One edge case is the child path. `run_in_child` gains no flag for audio, so a child run always gets the default mixer that `run_in_process` picks inside the runner. That suits these tests, but a caller-supplied mixer simply cannot cross the process boundary. Anyone setting `audio` and then calling `run_in_child` would see it silently ignored, and that is probably worth a comment on the field.

The other edge case is determinism. `TwoDeterministicRunsLeaveIdenticalLogs` compares two child runs' logs with times stripped. If creating a mixer logs anything that varies between runs, that test will catch it, so it needs to keep passing after the change.

For the tests, the existing suite should keep passing as before: status `kStatusOk`, the executable description line, the single "image loaded at" line at info level, the image at 0x30000000 in normal mode, and the FATAL reports with exit code 3 in the fault cases. That shows the default mixer changes nothing visible. The override path is not exercised by any of these. A small test that supplies its own mixer and checks that the run still completes would pin the case where `audio` is set by the caller.